Making a PDF searchable with OCR when the PDF parses but has zero pages should stop early with a plain message, "<name> has no pages." Today it goes on into the OCR pipeline with nothing to scan. The test for untrusted scans should cover this case, and the input file should still be left in the directory.

In `searchable`, the PDF engine opens the file and returns `facts`, including a page count. Then a scratch directory is made and the repair/OCR steps start. Nothing checks for a document with no pages, so a well-formed empty PDF flows through every stage. It probably fails somewhere deep with a confusing error, or it produces an empty output. The clean place to catch it is right after `open`, before the `ScratchDirectory` exists. Throwing a `Fail` with a translated "%1 has no pages." there matches how "Can’t open fake.pdf." is reported, and it means nothing temporary is created.

In `untrustedScans` I'll write `empty.pdf` using `scannedPdf({})`, which presumably builds a valid PDF with no page images; that's worth confirming. The test should assert the exact message through `failureOf`. It should also check that the directory listing is the earlier names plus `fake.pdf` and `empty.pdf`, sorted, so no output or scratch leftovers appear.